When the print preview repaints, the resolution it records as drawn and the resolution it actually paints at should be the same value. Today they are asked for separately, so they can disagree, and the later check on whether a fresh redraw is needed may then act on a wrong value.

In the paintRequested handler of PreviewRedrawer, shownResolution() is called twice. The first call feeds previewDrawingResolution(), whose result goes into drawn_, but only when paintsPreview(*printer) holds. The second call goes straight to paint_. Nothing ties the two calls together. If the shown resolution depends on view state that can shift between the calls, drawn_ may describe a page painted at some other resolution. check() later compares against drawn_, probably to decide whether to call updatePreview(), so a mismatch could cause a needless redraw or a missed one.

The fix is to read shownResolution() once into a local at the top of the handler and pass that same value to both uses. I would rather not cache it in a member, because a fresh value on each paint request is still wanted. When paintsPreview is false, drawn_ stays untouched as before, and paint_ gets the same value it would have got. A test should show that drawn_ matches the resolution passed to paint_ on each preview paint.